Filling the schedule grid is slower than it needs to be on large schedules. Every staging row is written and then read back in full just to learn its display order. The grid should fill faster and look exactly the same. Marking a job done should update the exact grid row the user picked.

Today PopulateResult gives back the occurrences, the stored sequence numbers and a count of staged rows. To show them, the grid calls stagedRows, which reads every column of every staging row back in orderBy order. That is a second full copy of data the populate step already had in memory. I could make stagedRows itself cheaper, but it would still copy all the text columns. Instead, populate will return the rows it wrote, RecordNumber 1 first. A new stagedOrder asks the staging table only for RecordNumbers in the order that ScheduleSortKeys::orderBy gives, so the database still decides the sort and the caller maps each number back to its row.

RecordNumber then becomes the key for a grid row. So markDone, markNotDone and setStagedDone should address the staging row by UserID and RecordNumber, not by JobSeqNo plus ServiceDate, and their callers in the form need updating. A test should check that stagedOrder gives the same order as stagedRows for each sort key. It should also check that the returned rows match what is stored, including for an empty schedule.